Frames are now rendered with more than one in flight: the next frame is read in and submitted while the one before still renders and is written. The stop-signal handling still assumes a single frame at a time, so a signal held for one frame can be lost or acted on while another frame is half-written. A stop signal should let every frame already started be written out whole, start no new frame, and then end the process by that signal. A second signal should still end it at once.

Today the state is one atomic int holding three kinds of value: kIdle, kInFrame, or the number of a signal that came in during a frame. frame_started stores kInFrame. The handler swaps kInFrame for the signal number, or dies if nothing is in frame or a signal is already held. frame_finished swaps back to kIdle, or dies by the held signal. With two frames in flight this breaks. Starting the second frame overwrites a held signal with kInFrame, so the signal is lost. Finishing the first frame returns the state to idle while the second is still being written, so a signal then kills it mid-write.

The handler can run on any thread, including the reader's and the GPU library's, so a mutex is out. I keep a single lock-free atomic and pack both facts into it: the count of frames in flight in the low kSignalShift bits, and the held signal above them. The handler loops on a compare-and-swap. It dies if the count is zero or a signal is already held; otherwise it ORs the signal in. frame_started also uses a CAS loop. It refuses, returning false, once a signal is held, so no new frame begins. frame_finished can be a plain fetch_sub. If it takes the count from 1 to 0 with a signal held, it dies by that signal. A signal is only held while the count is above zero, and it is never cleared except by dying, so a false start always leaves frames in flight whose last finish ends the process.

Callers of frame_started have to honour the new bool: stop submitting and drain what is in flight. They probably need a look. Tests should check four things. A signal between frames ends the process at once. A signal with two frames in flight waits until both are written. frame_started returns false after a held signal. A second signal ends the process immediately.